The printed daily results report and the single-item report show each value with its unit, but they give no sign of whether the value lies outside its item's reference range. The results list on screen already flags such values. A reader of the paper copy therefore has to check every number against the limits by hand.

Both reports should print H or L between a value and its unit when the value is above or below its item's range. A value that equals a limit should get no flag. A value recorded in a different unit from its item's unit should also get no flag. The ranges may have been edited since the last run, so they should be read fresh each time a report runs.

Today every field control in a report definition takes its text straight from the row: the band builder reads `rows->value(c.field)` and formats it with the control's pattern. No control's text is worked out from the row, so a flag has no way to appear on paper. The store already has the rule for flagging: `flagValue` takes the ranges keyed by lowercased name, a test name, a result and a unit. That overload looks up the range itself. The single-item report's rows carry the item's id rather than its name, so I need an overload that takes a `ReferenceRange` directly. The name-based overload can then delegate to it through `byName.value(test.toLower())`. An empty range, or a result that does not parse as a number, yields an empty flag, and that covers the missing-range case.

For the report, I'm giving `ReportControl` a `computed` member. It is a factory that returns a per-row function. `BandBuilder` calls the factory once per run in its constructor, next to where it compiles format patterns. That keeps the range lookup out of the per-row loop. It also satisfies the requirement that ranges are read at the start of each run rather than cached in the definition. The alternative would be to change the queries so they join the limits and compute a flag column. That would spread the flag rule into SQL and duplicate what `rangeFlag` already handles, including the unit-mismatch "not compared" case. Reusing `flagValue` keeps both reports in line with the screen.

In this file I'll add a helper, `addFlag`, that places a bold, centred field bound to "Result" and supplies the computation. It reads `store::readReferenceRanges()`. If that throws an `Error`, the report still prints, with no flags, rather than failing. It builds `rangesByName` once. Per row, it picks the range by id or by the lowercased name from `platform::valueText`, and passes the row's own unit field. The daily report keys by name (field "Test", unit "Units"), and the single-item report by id ("Test", "Unit"). I'm narrowing the unit columns to fit the flag: 6900/2800 in the daily report and 6200/1450 in the single-item one.

For edge cases: a null result gives no flag because `ok` stays false. A result exactly at a limit gets none, which depends on `rangeFlag` using strict comparisons; that is worth confirming. A value recorded in a different unit from the item's range goes to NotCompared. I still need to look at what `flagText` prints for that case, since the report expects nothing to appear between the value and its unit.

The test should set limits on several tests, including a unit change on one, and move a value just below a low limit. It should then check the text order on the page in both reports: "94 L mg/dL", "130.5 H mg/dL", "101 mg/dL" at the limit, and "4.2 mmol/L" unflagged under an item now in mEq/L. It should also check that no messages appear.